Page logic cannot reliably show text on a control today. When it sets a text that happens to match a language text id, the page quietly swaps in the translation and keeps replacing it on every language change. A user-entered name or a value such as "fast_text" then turns into something else. List and combo items behave the same way. I want literal text to always stay exactly as given. Logic that wants a language text should ask for one explicitly, and should see the id itself when the language has no text for it. The mock view used in tests should also show which of the two was asked for.

Right now SetText converts the text and asks TextResources whether it is a known id. If it is, SetText routes through SetTextId so the control follows the language. Otherwise it clears kTextIdProperty and writes the literal into whichever of QLabel, QLineEdit, QAbstractButton or QTextEdit the widget is. SetItems makes the same guess per item: anything that matches an id is shown translated and remembered in the ids list. The guessing is the bug. Whether a string is an id depends on the loaded language, so the same call can mean different things. A literal stops being literal once some language defines it, and an id shows raw in a language that lacks it, then never gets picked up later.

I am not adding a "don't translate" flag to SetText. I am splitting the intent at the interface instead. SetText always shows the string as given and clears the id property, so it also ends any earlier following. A new SetTextId(name, id) sets the id through ui::SetTextId so later language changes apply. When the current language has no text for the id, it writes the id itself so the gap is visible. For lists, an ItemText struct with Literal and Id constructors carries the choice per item. SetItemTexts trusts isTextId rather than asking Has, and SetItems becomes a wrapper that marks every item literal. The widget-type dispatch moves into a ShowText helper in the anonymous namespace so both setters share it.

Edge cases to keep in mind. An id that is missing now and present after a language switch must pick up the new text, so SetTextId has to set the property even when Has is false. For an id item the code still takes language.Text(text) directly; what that returns for a missing id needs a look. A later SetText or SetItems on the same control must stop the following. All text writes stay inside Quietly, so no notify events are raised.

Beyond this file, IPageView gains the two pure virtuals plus ItemText, and the mock page view has to implement both. It stores the id as text with textIsId/itemIsId flags and looks nothing up. Callers that relied on implicit translation probably need moving to SetTextId or SetItemTexts. A test should pin down four things across two language loads. A literal that spells an id stays itself. SetTextId follows the language. A missing id shows the id and later resolves. Id and literal items with the same string diverge. After that, SetText and SetItems end the following, with no events raised throughout.